The per-worker cache of radial integrals for the LODE reciprocal-space code lives inside the implementation file. Nothing outside it can exercise it, so its promises go untested. Those promises are that it stays within its byte budget, that it returns exact values after it has been emptied and refilled, that it keeps entries while the hyper-parameters are unchanged and empties when they change, and that a computation that throws leaves no partial entry behind. I want the cache to be testable on its own with those behaviours pinned down, and I want the computed results to stay the same.

Today the cache is a plain struct with public fields: valid, max_radial, max_angular, radius, index and values. Two free functions drive it. The first, cached_radial, takes the plan and a LodeScratch. On a miss it works out an entry limit from kRadialCacheBytes and the width L·N, clears the map once that limit is reached, and computes into the scratch buffer s.radial. It then copies that buffer onto the end of values. The second, use_key, compares the stored key with the FeatomicParameters. Because everything depends on LodePlan, LodeScratch and the parameter struct, a unit test cannot build a cache and push it past its budget.

I will turn it into a class in the header. It takes the budget in its constructor, defaulting to the 16 MiB constant, which moves there. use_key receives the raw key values plus the width, and probably works out max_entries_ once at that point rather than on every miss. The lookup, find_or_insert, takes the exact |k| and a callback that writes straight into the freshly grown tail of values_. That removes both the scratch copy and the dependency on the plan. s.radial then goes away, along with its entry in LodeScratch::capacity_bytes. The callers in the implementation file need rewriting, and so do the out-of-line use_key and capacity_bytes. I still need to check where kRadialCacheReserve ends up being used.

Edge cases come next. If the callback throws, I shrink values_ back to its old size before rethrowing. The index is only updated after a successful compute, so no half-written entry survives. A resize can reallocate, so the returned pointer only holds until the next call, and the comment must say so. The test uses a tiny budget and many more keys than fit. It should check that each value is exact on every pass, that size times the entry width stays within the budget, and that capacity stays within a small multiple of it. It should also check that a hit computes nothing, that repeating the same key keeps entries while a different radius empties them, and that a failed compute leaves size at zero.